When saving a report template fails, the report designer shows the raw error detail to the user in its warning box. Users should see only a plain "template save failed" message. The detail should still reach the administrator through the log, as other failure paths in the application now do.

Today `ReportDesigner::save()` calls `saveTemplate` and, on failure, pops a `QMessageBox::warning` whose text is "模板保存失败" plus a newline plus the `error` string. That string is technical detail the operator cannot act on. The same change is going in elsewhere: the updater now logs `result.detail` with `qWarning`, and the data-call helpers log through `logFailure` before showing a fixed failure text. The designer should follow that pattern.

I could route this through `jx::kit::logFailure`, but that takes a `std::exception`, and here I only have a `QString` from `saveTemplate`. So I write it directly with `qWarning().noquote()` under the same "jx:" prefix. That needs `<QDebug>`. The user-facing box keeps its title and first line, the function still returns false, and `saved_` stays untouched on failure. If `error` comes back empty, the log line just ends after the colon. A test should check that the dialog text is exactly "模板保存失败" and that the error detail appears in the warning log.